The test for whether a server is marked for auto-connect, and the code that clears that mark, are written out by hand in several places. One rule for "marked" should decide this everywhere, so a change to the definition is made once. Behaviour must not change.

Right now `Program::selectionHasAutoConnect` loops over `mainList().selectedRowNumbers()` and returns true as soon as an entry has `autoMinPlayers != 0 || autoWhenPossible`. The same expression also appears in `markAutoConnect`, in the lambda inside `toggleAutoConnect`, and in `Connector::connectToRow`. The last two also clear both fields inline. If the meaning of "marked" ever changes, for example through a new flag, these copies will drift apart. I'll put an inline `hasAutoConnect` and a `clearAutoConnect` next to the other `ServerEntry` helpers in the header, then point every caller at them.

Here I'm changing the loop to `std::any_of` over a local copy of the selected rows, with a lambda that captures `this` to reach `servers_`. That needs `<algorithm>`. I take the copy because `any_of` needs both iterators from the same vector, so I can't call `selectedRowNumbers()` twice. The result should match the old loop: any selected row that is marked gives true, and an empty selection gives false. A test should check exactly those two cases for `selectionHasAutoConnect`. It should also check that `toggleAutoConnect` still clears every selected row when even one of them is marked.